When the waveform view is zoomed out but still below 512 frames per pixel, a repaint first reads every frame the view covers into one buffer and only then scans it column by column. On a wide view with several channels that buffer is large. By the time a column is scanned, its samples have likely been pushed out of the CPU caches. Repaints at these zoom levels should keep each column's samples cache-warm when they are scanned. The drawn picture must stay exactly the same, including columns at or past the end of the document.

Today `DrawZoomedOut` decides `fromSamples` when `samplesperpixel / 512.0 < 1.0` and, in that case, calls `ReadColumnSamples(perColumn)` once before the loop. That function works out the span from `viewstart` to the last column's end, clamped to `DocumentFrames()`, and reads it all into `columnsamples`. Each column then calls `TWaveColumn::FromSamples` with an offset of `trunc(col * samplesperpixel)` into that shared buffer. The whole view is read, then walked, so a column's data was last touched long before it is scanned.

I am replacing the up-front read with a per-column read that returns a span over `columnsamples`. Each column asks for `perColumn` frames starting at `trunc(col * samplesperpixel) + viewstart`. `FromSamples` then gets offset 0 into that span. Because `perColumn` is `samplesperpixel + 1`, adjacent columns still share their edge frame, now by reading it twice. That costs one `table->Read` per column instead of one per repaint. The reads stay small and the buffer shrinks to a single column, which is the point. I reuse the member vector rather than allocating per column, so resizing to the same size should not reallocate. The header comments on the method and on `columnsamples` need updating to say one column.

For bounds, the frames held are `min(count, frames - first)` when `first < frames`, and zero otherwise. A column that lies entirely past the end reads nothing and gets an empty span. A column that straddles the end gets a short one. I should check that `FromSamples` copes with a span shorter than `perColumn * channels`. The old shared buffer could also end short at the document's end, so it probably already does. A test should compare the rendered columns against the old whole-view path. That includes views whose last columns run past the document's end and multichannel documents, and the check should show the results are identical.